When an input is refused for a reason that is not a system call's failure, such as text that is not UTF-8 or data past the size bound, the OSError the package raises has no `errno`. An OSError from a read does have one. Callers that branch on `errno` (for example EFBIG for an over-large archive) cannot tell these cases apart. The exception should carry the number the failure records, and its message should stay as it is.

Right now `exception_of` in pairo::native passes straight to `pyapi::exception_of` with the module's `class_of`, and `raise_failure` passes straight to `pyapi::raise_failure`. A Failure built as a message failure can still hold an `error_number`. The archive's `failure_of` does this for TooLarge, setting EFBIG on an OSError-class message failure. That number never reaches Python: only System-form failures are built with the errno that an OSError exposes. So I build the exception the usual way and then, only in the narrow case, set `errno` on it. The case is: `error_number` is nonzero, the form is not System (those already carry it), and the object is an OSError instance. I check the type with `PyObject_TypeCheck` rather than the ErrorClass, so that subclasses are covered. The module's own exceptions are probably not OSError subclasses, so they are left alone.

Setting the attribute afterwards keeps the fixed message text. If I passed the number into the constructor, the text would probably become strerror-style. If the long allocation or the setattr fails, the function returns null with the error set.

`raise_failure` has to raise this enriched object. That is why pyapi gains `raise_exception`, which takes an already-made exception and keeps the PyErr_SetObject chaining. A test should check that an over-bound archive raises OSError with errno EFBIG and the unchanged message, that a system OSError's errno is unchanged, and that MjlogParsingError has no errno set.